When a new file replaces the one shown in the trim window, the waveform view's start and end markers should keep the same share of the file as before, and the wave control should then play between the new marker positions. Today this adjustment is not covered by any test, because the code talks to the real waveform view and it cannot be scripted. The wanted behaviour: a closed view is left alone, and if a marker cannot be set, the adjustment stops there without changing playback or letting the error escape.

The slowdown path already records the marker positions as shares of the media length in `setupTrimFormsForSlowdown`. When the media changes, `adjustGraph` is meant to move the markers back to those shares and hand the new range to `WaveControl` through `setFrom` and `setTo`. The sliders already have a test for keeping their share across a media change. The markers have none, probably because `adjustGraph` reaches straight into the waveform view, and a test cannot open that view or make it fail on demand.

I want a small seam between the loops code and the waveform view. It needs to cover only what `adjustGraph` and the setup use: whether the view is open, reading the start and end markers in milliseconds, and setting them. The production code goes through one replaceable instance, so a test can swap in a scripted object with the existing `ScopedOverride` helper. I could instead drive the real view from the test. That would tie the test to a heavy control and would still give no clean way to make a property setter throw. A narrow interface keeps the fake to a few lines.

Several edge cases matter. When the view is not open, nothing may change: the markers stay put and `WaveControl` keeps its old range. The real view can reject a property value by throwing. Since the start marker is set first, a throw there must end the adjustment. The end marker stays untouched, `WaveControl` is not updated, and the exception is caught rather than leaking out of `adjustGraph`. The shares are kept in single precision, so marker positions can drift slightly. Checks on the markers therefore need a tolerance. The `WaveControl` range is integral, so those checks can be exact.

The test should run three cases in one loop: open, closed, and start marker failing. Each case starts from markers at 1500 and 4500.5 on a 6000 ms file and then switches to 12000 ms. In the open case I expect markers near 3000 and 9001 and a wave range of exactly 3000 to 9001. In the other two cases the markers and the 100 to 200 range should stay unchanged. The callers of the old direct view access still need a look, so that they all go through the seam.